The three progress displays of a long move pass disagree about what they say. The terminal line shows "moved, not moved, rate per second". The Qt and Win32 dialogs show "Moving archive N of M... K moved so far", and they count progress as moved plus failed. Each one also keeps its own timer for the half-second quiet start. I want the terminal and both dialogs to show the same wording, built from the same numbers, and to wait the same short while before showing anything. A pass should then read the same wherever it runs.

In this console progress class, PassBegins stores start_ from steady_clock. ContinuePass draws only when output goes to a terminal, more than 500 ms have passed since start_ (kQuietStart), and at least 250 ms have passed since the last draw. Draw uses the elapsed seconds to compute a per-second rate of moved archives and prints "moved, not moved, rate/s" followed by the archive name, truncated to 40 characters. The Qt dialog uses a QElapsedTimer and the Win32 window uses its own began_, and both build their own "Moving archive" label. So the wording and the delay logic are duplicated in three places and have drifted apart.

I am putting both pieces in a shared header. ProgressLabel(status) builds the label text from the status's checked and total counts and its moved count. ProgressDelay holds the 500 ms default, supports Restart and Over, and has a settable delay so the dialogs' SetDelay keeps working for tests. Here, start_ becomes a ProgressDelay, and lastDrawn_ starts at delay_.Began(). Draw no longer needs the time, because the rate goes away; the label takes over that job. The redraw throttle, the terminal check and the archive-name truncation all stay as they are. The quiet-start test moves from strictly greater than to greater-or-equal, which makes no practical difference.

The dialogs need to drive their bars from status.checked and drop ShowsTotal, which probably means that interface method and the checked field on PassStatus need a look elsewhere. A test should pin down the label text for a known status and confirm that a zero delay shows progress at once. It should also confirm that a pass shorter than the delay never draws.